The start-up check of the program folder now also catches a full disk, which still accepts an empty file, and names the system's reason. The fallback test for the safety file builds a tiny program folder. That folder must start with room for the shipped files, so the stricter check does not flag it as full before recording begins.

The fallback test builds two small file systems, one for the program folder and one for data. The program one uses the default size, while the data one is given 1024. Until now the start-up warning probed writability with only an empty file, and `beschreibbar` took just the folder. Now `beschreibbar` takes an error out-parameter, goes through `ordnerSchreibbar`, and `schreibwarnung` adds the reason text. The other test says a full folder "still takes an empty file", so the probe now tells full apart from writable. A program folder at the default size probably has too little free space once the shipped files are in it. The new check would then warn at start and send the run down a path the test does not mean to cover.

I could change the probe or the test's expectations instead, but the test's point is that the folder fills only during recording. So I size the program file system the same as the data one, at 1024, and add a comment saying why. The skip when the file system is not ready stays as it is. The test should still show that the safety file ends up in the fallback folder, with no start-up warning about the program folder.